When the UI thread is busy, SDL can read a mouse press from the X server late. Form1 then takes SDL's timestamp as the press time, which is when SDL got to the press, not when the user made it. Timing-sensitive handling of presses therefore judges them as later than they were. On X11, a press should be timed by when the X server says it was made. Other platforms should behave as they do today.

Today Step sets event_time_ from event.common.timestamp and dispatches with it. For a mouse button press, that timestamp is when SDL pumped the event. If the thread was stuck in other work, the press looks late. The X server stamps its own time on ButtonPress, but SDL drops it. To recover it, I ask SDL to forward raw X events as SDL_SYSWMEVENT, and only when the window really is X11. SDL delivers each raw event just before the SDL event it turns into. So in Dispatch, for a syswm message that carries a pointer time, I feed the server time and our local event time to a ServerClock so it learns the mapping. When the X event is a press, I remember its local equivalent in press_made_at_.

In Step, an SDL_MOUSEBUTTONDOWN takes the minimum of its own time and press_made_at_. The minimum matters because a skewed clock estimate must never make a press look later than SDL says. Any event other than SYSWMEVENT clears press_made_at_, so a stale press time never sticks to a later press. That clearing relies on SDL delivering each raw X event immediately before the SDL event it becomes, and I should check that ordering holds. Non-X11 builds get no-op stubs, so their behaviour is unchanged. Tests should pin down a few things. A late-read press gets the earlier, mapped time. A press with no preceding X event keeps SDL's time. An intervening non-syswm event discards the remembered press time.